On a large plate, the frontal solver ignores a stop request for long stretches. Two stretches are to blame. Setting up the triangular front matrix means zeroing gigabytes of memory. Eliminating one pivot over a wide front runs a long double loop. Neither stretch checks the stop file, so a user who asks for a stop can wait seconds or more. The solver should notice the request during both stretches and return its stop status promptly, with the element table left as it was found.

FRONTSOL now builds FRMAT as one vector of maxfrt·(maxfrt+1)/2 doubles, zeroed in a single constructor call. It creates its StopPoll only later, beside the stopped lambda, and that lambda also calls restore() on the element table. The elimination step updates the upper triangle column by column for j up to FRWID, and each column does j multiply-adds. For a wide front this is quadratic work per pivot, and nothing in it checks for a stop. Both stretches scale with the front width, which is why a stop on a big plate goes unanswered for so long.

For the allocation I use the shared zeroedInPieces helper. It resizes in pieces of 2^20 elements and checks the stop before each piece. It returns false instead of throwing, which suits FRONTSOL: that function reports FRONT_STOPPED through a return code, while PArr::alloc throws PlateStopped. This means the StopPoll must be constructed before FRMAT, so it moves up. A stop during allocation returns before any element records are read, so there is nothing to restore yet, and a plain return fits. Inside elimination, checking on every column would cost little, but I check every 256th column through stopped(). That keeps the poll overhead negligible and still bounds the wait to 256 columns of work. The return goes through stopped(), so restore() runs on that path. A front narrower than 256 gets no check inside the loop, but that work is short.

A test should request a stop before FRONTSOL and expect FRONT_STOPPED. It should also request a stop mid-elimination on a front wider than 256 and check that the element table comes back unchanged.